Pool values taken for one station can be handed out again too early. A station with a short hold time reclaims values that a station with a long hold time still uses, because staleness is judged by whoever asks next, not by the station that took the value. Each taken value should stay taken for its own station's hold time.

Today `TakeIdentity` passes its own `nHoldMs` to `ReclaimStale`. That function selects every `pool_taken` row whose `taken_ms` is older than now minus that hold, then frees the ones `InUse` says no job holds and no board carries. The table only records when a value was taken, not how long the taker asked to keep it, so the next caller's hold time decides for everyone. I could store the hold length and compute the limit at reclaim time. Storing an absolute `expires_ms` is simpler: the reclaim query becomes a plain comparison with now, and `ReclaimStale` no longer needs a hold argument. `TakeFromPool` takes `nHoldMs` and writes now plus the hold in the same insert that records `taken_ms` and `station`.

The schema needs an `expires_ms` column on `pool_taken`. Existing rows default to 0, so they count as expired right away. They are still only freed when `InUse` agrees, which matches the old behaviour for anything older than a hold time. The insert uses ON CONFLICT DO NOTHING, so an existing row keeps its old expiry. A test should use two stations with different hold times and check that the short-hold station does not get the long-hold station's values before they expire, but does get them afterwards.